The print job that feeds a screen preview has the same logic copied in several places. The preview window is built with an identical title, layout, spool and modality call both when page 1 closes and when the print ends with nothing printed. The "already cancelled or already finished" test with its return code is repeated at the top of every entry point that takes more output. These copies should collapse into one place each, so that a later fix to the preview or to the stop codes cannot miss one of them. Behaviour must stay as it is.

Right now `Stampa` creates its `FinestraAnteprima` in two spots. In `chiusa`, once the first page is closed, it builds the window from `titoloAnteprima` of the project file's base name, `impaginazione(...)` of the project, the spool `*m_raccolta` and `m_finestra`, then makes it application-modal. In `fine`, when `m_schermo` is set and no preview exists yet, it repeats that construction word for word and then shows the window. Separately, `pagina`, `righe` and `fineTabella` each begin with the same line: if `m_annullata || m_finita`, return `CANCELLED` for a cancelled print and `BAD_JOB` for a finished one.

The problem is not a wrong result. It is that the logic lives in more than one place. If the preview's title, parent or modality changes and only one copy is updated, an empty print would get a different window from a normal one. The same applies to the stop codes. So I'm moving preview construction into one private helper that builds the window without showing it, since `chiusa` shows it under its own conditions and `fine` shows it right away. I'm also adding a const helper that returns `CANCELLED`, `BAD_JOB` or 0, so each entry point can write `if (const int32_t fermo = ...) return fermo;`. That form relies on both codes being nonzero. They have to be for the old callers to tell them apart from success, but I'll confirm their values anyway. The order stays as before: cancelled wins over finished. I'll add short comments in the header for both helpers.

In `chiusa` there is also an `if (!m_schermo) return;` just before the preview is built. I want to drop it, but only if an earlier check in the same function already keeps non-screen prints out of that path. I need to read the top of `chiusa` to be sure. If that check isn't there, removing the guard would open a preview for printer jobs, and I would keep the guard.

In `vivo`, the ternary over `m_anteprima.isNull()` becomes a plain `m_anteprima && !m_anteprima->isVisible()`. The guarded pointer already tests as false once the window is gone, so a null preview still means "not closed", as it does now.

The same clean-up is happening nearby. Printer dialog plus progress dialog code moves into one shared routine used by both the query report and the preview window. The alignment offset and the "smaller of two reduced sizes" rule in the layout code each get one home. Tests should pin down what must not move. After Annulla, each entry point returns `CANCELLED`. After `fine`, they return `BAD_JOB`, and `CANCELLED` still wins if both flags are set. Closing the preview cancels the print. An empty screen print still opens and completes the preview. A printer-only job never creates one.